Opening one of the registry screens from the main menu (users, clients, employees, suppliers, companies, expenses) leaves no audit trail today. Each such access should write an ACESSO audit row naming its table, user and terminal before the page opens. Other menu actions, such as statements, should still write nothing.

Right now `TFprincipal::executarAcao` looks up the linked action by name. If it has a page, it calls `abrirPagina`; if it has a modal, it builds the dialog. Nothing records the access. The per-action audit text and table fit best next to the menu definition, so I plan to read `textoAuditoria` and `tabelaAuditoria` from `ModeloMenuPrincipal().acao(nome)` and not hard-code a map of action names here. Only the page branch gets the call. It has to run before `abrirPagina`, so the row already exists when the form is built. I skip the call when the definition is missing or its text is empty. That keeps actions like actP002 silent.

This needs `data/uauditoria.h` included, and the menu model has to carry those two fields. That part still needs a look. A data-driven test should cover actC002 to actC007. For each, it should check the exact CONTEUDO, TABELA, CODUSUARIO and TERMINAL with a null IDCONTA, and assert the row count from inside the page factory. A statement action should leave AUDITORIA empty.